When the player configuration refuses an MP3 (an MPEG 2 Layer 3 file, for example), the file's information lines stay filled in because they explain the refusal. But the grey refusal notice is drawn on top of those same lines, so the user cannot read them. The notice should stay visible without covering the lines in that mode. Separately, Tab currently reaches the file list (or file drop-down) before the folder list above it. Keyboard order should follow the panel top-down: the folder list, then its files, and in the player configuration the file, then its OK button.

Today the information frame is a fixed kInfoH tall. The four lines sit at 360 + n·285 inside it, and lblBadFileType is placed at {90, 360, w − 180, 4·285}, which is exactly over those lines. That works for modes where a refused file has its lines blanked, because the notice replaces them. Under InfoLinesShown::AnyLayer3 the lines are kept deliberately, because "MPEG 2 Layer 3" is the reason for the refusal, yet the notice hides them. So the fault is the notice's geometry, not its visibility.

My fix is to keep the covering layout for the other modes and give the notice its own row in the AnyLayer3 mode. That row starts where the lines end, at 360 + 4·285, and is kNoticeRowH tall. The frame has to grow by the same amount, so I'll compute infoH once and use it both for infoTop and for the fraFileInfo panel. I could shrink the lines or overlap the notice partially, but that would just trade one clipped text for another. The panel's overall height is fixed by its caller, so the extra 300 twips come out of the rows above. Previews sit relative to infoTop, and the lists end at previewTop − kGap. In the drop-down layout the file frame keeps its kFileFrameH, so the folder list absorbs the loss. I should check that the folder list is still usable at the player configuration's 6840 height. Modes other than AnyLayer3 get an infoH equal to kInfoH and lay out as before.

The tab problem comes from creation order. Qt's default focus chain follows the order in which widgets are created. The constructor builds the file list or the drop-down branch first and only then creates DirDirectoryMp3, so Tab goes from files to folders. I could patch it with QWidget::setTabOrder after the fact. Creating the folder list first is simpler, though, and it keeps the chain matching the visual layout without cross-parent fix-ups. The catch is that folderBottom is currently set inside each branch. I'll hoist it. frameTop becomes unconditional, and folderBottom is frameTop − kGap with a drop-down, or the existing half split otherwise. The folder list can then be created before the branch. The branches keep their geometry; the file list still starts at folderBottom + kGap.

In the player configuration, the form adds cmdOkFileMp3 to fraFileName after the panel exists. Where that button lands in the chain relative to cmbFileMp3 is probably fine by creation order, but I'd rather not depend on it. An explicit setTabOrder from cmbFileMp3 to the OK button in the form states the intent: the file, then its OK. This belongs in the form because the panel does not know about the button.

One edge is the drop-down frame. The combo may sit inside a named fileFrame rather than directly in the container, so its place in the chain is governed by when that frame is created. Since the frame is still created after the folder list, the order holds. The non-drop-down half split is unchanged.

For tests, the existing MPEG 2 case in the configuration test should keep checking that the notice is visible. It should also assert that the notice's geometry intersects none of lblVersioneMpeg, lblBitrate, lblFreq or lblDurata. A new test should show the panel for both forPlayerConfig and forPlaylistEditor. It should walk the focus chain from DirDirectoryMp3 to the next widget that takes Tab focus, and expect cmbFileMp3 and filMp3 respectively.